The frame-gap bench in CtlBench::frameGaps collects the virtual line's trace through its own ad hoc sink: a shared pointer to a mutex paired with a string list, plus a lambda that locks and appends. Other code collects traces the same way. Wanted: the bench uses the project's shared trace collector instead, so thread-safe trace capture is written in one place and the bench stays short and readable.

Today frameGaps makes a std::shared_ptr holding a std::pair of a std::mutex and a QStringList. It installs a lambda with setTraceSink that locks and appends each text. After clearing the sink it takes the lock again and walks the list to find the reply's time stamps. The shared pointer is there because the sink may outlive the local scope or run on the line's own thread. The lock is there because appends can race with reading. That is boilerplate every trace consumer has to repeat and get right. I'll use SimTraceLog from simtracelog.h instead: a local `trace`, sink() handed to setTraceSink, and lines() to read back. This assumes sink() keeps whatever state it needs alive and that lines() returns a locked snapshot. I still need to check both in SimTraceLog.

The order stays the same: the sink is cleared with setTraceSink(nullptr) before the lines are read. With that done, <memory> and <mutex> are no longer needed in this file, so I drop them. The parsing loop is unchanged, including skipping texts of fewer than three words. The test is that the gap-bench output matches what it gave before. That means replyEndMs is still found from the trace at each baud.